The window test suite repeats itself. The Delete cache test runs twice, once for each answer to its question. The closing test runs twice too: once against a provider that stalls, once during conversion. That second case builds its own home, settings, sample server and window when the shared fixture already gives it one. I want this file cut down to one confirmed Delete cache test and one close-mid-conversion test that uses the fixture's window. Lines should also be wrapped to the project's width. The point is a smaller, plainer set of window tests that cost less to keep working.

Right now `DeleteCache` is a fixture with a boolean parameter. `GoesOnlyWhenConfirmed` fetches, then posts a single-shot that finds the modal `QMessageBox` and clicks the buttons whose role is or is not `DestructiveRole`, depending on the parameter. It then checks either that only the grid's support files remain or that the output is unchanged. `CloseDuringFetch` is a separate `TestWithParam<CloseCase>` that does not use the `Window` fixture at all. It builds a `TempHome`, registers defaults, makes a two-day sample and starts both a `SampleServer` and a `StallingServer`. It points `providerHost` at one of them, makes its own `MainWindow`, clicks fetch, closes, drives the fader, calls `applicationWillTerminate`, answers the stalled request and then checks the day files.

I'm keeping one case from each. For Delete cache I keep the confirmed path, because that is where files, the day list and the grid's pages actually change. The lambda no longer needs a capture; it just clicks the destructive buttons. The expectations become the confirm branch's three checks: the three support files, an empty day list and empty `pages()`. Dropping the "No" case means nothing in this file pins that declining leaves the cache alone. I accept that as the cost of trimming.

For closing, I keep the conversion case and rewrite it as a plain `TEST_F(Window, …)` on `window_`. The stall case was the only reason for `StallingServer`, the `providerHost` switch, `waitForRequest`, the late `answer` and the `kR.zip` check, so all of that goes with it. The conversion case only needed a sample server and a window, and the fixture probably already provides both. That is the main reason to reuse the fixture instead of keeping a hand-built copy.

Before I rely on it, I need to check a few things in the fixture. The new test clicks `fetchButton()` directly, so `SetUp` must leave `window_` shown, past `awakeFromNib`, and not yet fetching. `fetch()` looks like an explicit helper rather than part of setup, but that needs a look. The test also calls `window_.reset()` before `processFor(300)`, so the fixture's teardown has to tolerate a null `window_`. The old case used a sample made with "--days 2". The fixture's sample may cover a different number of days, which is fine for the whole-day-file check but could change how long conversion runs. `ASSERT_TRUE(isFetching())` right after the click guards against the fetch finishing too early.

The test still has to pin down the following. After close, the fader runs to the end and the window is hidden. After `applicationWillTerminate`, the controller is no longer fetching. Every `.tgd` left in the output folder parses to a non-empty entry list. No `*.tmp`, `*.part` or hidden `~` leftovers remain. The file's top comment should say "closing mid-conversion" now that download is no longer covered. With the parameter suites gone, both `INSTANTIATE_TEST_SUITE_P` calls go as well.

The rest is formatting: the `TGDFile::parse` assignment fits on one line, the long `EXPECT_TRUE` wraps, and the stray blank line before `<memory>` goes. Other test files are being trimmed in the same spirit, and their now-unused includes should be dropped alongside. In this file I still need to check whether `QTemporaryDir`, `TempHome`, `Settings`, `makeSample` and the server headers are used elsewhere before removing any of their includes.